The base-unit adjustment pages misreport what the logger holds after a send or initialise.

After a successful write, the line and the page's current correction show the composed doubles, not the values the logger's codes actually carry. When a write fails, the page only records what is left if a journal is attached, and it never tells the technician whether the write landed.

A composed correction can also pass the entry checks and still leave the logger outside its limits. The 850 thermocouple is an example: it holds +25 and ends up at +50 after a two-point entry.

The pages should always show and record what the logger really holds. They should say clearly when that state is unknown. They should refuse corrections that would land out of limits.

Today WriteComposed, after a write returns true, shows each channel's composed correction on its line. It rounds the offset to one decimal where FormatsOf says the logger keeps only one. It leaves channels_[i].current untouched. Send and Initialise then record asLeft from the composed values. The page is therefore guessing at the logger's encoding in one place and ignoring it in another. The 850 test shows the cost: after sending, current still reads {1.0, 0.0}, while the logger holds codes that decode to {1.0, 0.5}. Since the write reads codes back before answering true, the honest source is the logger's own decoding. I plan to build the held corrections from logger_->Stored(composed) per channel, then set both current and the line from that. asLeft is then recorded from current.

The failure path is the bigger gap. RecordWhatWasLeft only reads when record.Active(), so without a journal nothing is learned. The page also says nothing beyond the failure message. A write that failed may have landed, may have done nothing, or may have done something else. I will always read quietly after a failed write and compare. If what is held equals the stored composed values, the write landed. If it equals what was found before, nothing was written. Anything else, or no answer at all, is unknown. I keep that verdict in a lastOutcome_ (write state plus whether the logger was read) so tests and the command line can see it. On unknown I show kMsgLoggerStateUnknown as a warning after the failure's own message, since that message stays the operation's outcome. Whatever was read goes to the line, to current, and to asLeft; when the read fails, asLeft is nullopt. "Before" must be the codes as read. In Send I capture Currents() right after ReadCurrent, because composing may round current. In Initialise the as-found read now happens always, not only with a journal. Its failure stays quiet and the initialisation proceeds, so found is an optional, and a missing "before" just means an unchanged logger can't be recognised.

Initialise previously left current alone ("initialise reads nothing"). Now it ends holding identity as stored, which the one-channel test must reflect.

For limits, ComposedFits only asked the logger whether the composed correction fits its codes. The entry checks weigh readings against the current correction, not the composition. I add a check for ticked channels only: CheckComposed runs on the logger's stored form of the composed correction, passing whether the channel is in one-point mode, so rounding and encoding are accounted for. I still need to confirm CheckComposed's messages match the limit's wording on every page and kind. Refusals become warnings.

The operations span several exchanges, so I pin the logger for the whole operation. FindLogger uses ConnectPinned, and a small OperationPin unpins in its destructor on every early return. It is declared before FindLogger, so a failed connect still unpins safely with a null check. lastOutcome_ resets at the start of each operation, even one the technician cancels.

Tests should pin down several things. The four failure cases need checking: nothing landed, landed, something else, and no answer. For each, check the outcome, the last message box, and the line. A failed read must keep the old line. After a successful send, current must equal the decoded codes. Initialise must leave current at identity. Across every page, channel and input kind, the composed-out-of-limits entry must be refused before writing, while fitting entries are still written. The 850 thermocouple reproduction at +25 to +50 must be refused.